Large sums in a grid's footer row, such as a year of rents or totals into the hundreds of millions, get cut short. The footer draws them squeezed into a column that is too narrow. Users need to read each total whole. A column whose footer sum does not fit should widen to show it, and it should not be possible to narrow it below that. Columns that already fit should keep their width.

Today the footer bar's paintEvent takes each cell's rect, shrinks it by a hard-coded 3 pixels on each side, and hands it to drawFittedText. Nothing tells the grid how wide a footer's text really is, so a long sum is fitted into whatever width the column happens to have. The grid decides column widths, so the bar only has to report a number. I'll give GridFooterBar a wholeTextWidth(column) that measures the cell's total text with the bar's own fontMetrics and adds the margin on both sides. It returns 0 when the column is out of range or its text is empty. The margin becomes a public static textMargin, and paintEvent uses the same constant, so the measured width and the drawn area cannot drift apart.

The grid side probably needs to widen a section to this minimum and clamp any resize that goes below it. That still needs a look. Tests should cover several sums: a small one that keeps its width of 60, large and formatted ones that widen, and a negative one. After resizing the column to 20, the cell should still hold the text plus both margins.